Several tests carry their own code page 936 conversion. Some build a Qt GB18030 converter inline and check that it is valid, and one uses a hand-written iconv check for GB 2312. The product code also repeats the same "UTF-8, else code page 936" decoding logic. One shared test-side conversion should replace the copies, so every test checks encoded names and labels the same way, and the product logic should live in one place.

In this test, the packaged file's label is decoded with a QStringDecoder("GB18030") built on the spot. The test checks `isValid()` before comparing against `assets::gameTitle()` plus ".mp3". The comment stresses that this is Qt's converter, not the program's, which is the point: the check must not use the program's own iconv path. Other tests do the same thing independently. The named-file helper header defines a `codePage936` encoder, the form test builds its own encoder, and an image test has its own iconv check for GB 2312. I am moving the Qt-based conversion into a shared test header, QtCodePage936.h, which provides `codePage936` and `fromCodePage936`. This test then compares `fromCodePage936(label)` directly.

The validity check moves with it. I still need to look at how the shared helper handles a converter that is unavailable, probably by failing loudly. The 14-byte size check on the label stays as it is. In product code, the repeated UTF-8-then-936 fallback becomes `decodeUtf8OrCodePage936`, and callers keep their own last-resort decoding.